When an Access file is damaged, the converter should copy what survives and say exactly what it could not read. Two cases fall short of that today. The first is a file cut off where a table's definition ends, so that calculated fields cannot be typed. The run should still copy every row without those fields, and it should name the missing fields in the table's report, the rejects file and the summary, and finish with a failing exit code. The second is a lost page that held row pointers. Rows that Access had moved to other pages should still arrive, placed after the table's last row. This matters because users need to trust that nothing is dropped without being named.

I want an end-to-end test that runs the real converter on damaged copies of corpus files. The library-level salvage tests already cover these cases. A new test in that file zeroes the first data page of overflowTestV2003's Table1 and expects one loss starting at row 0 with count 5 and movedRowsFound of 2. It also expects exactly two surviving rows, the first keyed at original.rowCount. Those tests do not show that the command-line run reports the results. The run has to carry the information through the report, the --rejects file, the summary and the exit code, and has to write the right columns and rows into the Paradox target.

For the first case I keep the first 172 pages of calcFieldTestV2010.accdb. The table's rows lie before page 172, and its properties start there. Without the properties the calculated fields LastFirst, LastFirstLen and MonthlySalary have no type. The reporting side now has a fieldsLost list per table outcome. sourceDamage turns it into the line "Fields left out because the source is damaged: Table1.LastFirst, …". TableLosses gains columns, and any() counts them too, so a table that loses only columns still counts as damaged. That should make the exit code 1, and the test checks that. The test also checks several texts. The table report must start with "its fields" followed by the quoted names. The row count line must read "4 of 4 rows read, 4 written, 0 refused, 0 unreadable, 11 fields lost to damage in the source". The rejects file must hold the "-- Not read from the damaged source" note. Verify must report 4 of 4 rows identical. Rows that arrive without their lost fields still have to verify as identical, so verify probably compares only the columns that were written. That is worth confirming while writing the test. Finally I open the target and check that the column list is exactly TVXID, ID, FirstName, LastName, City, Salary, Popularity with 4 records. That shows the fields were dropped from the table rather than filled with nulls.

For the second case I zero page 27 of the overflow file. The salvage test calls it the page holding every row's place. The expected report says that 5 of its 7 rows could not be read, that rows 0 to 6 are affected because "page 27, which the table's usage map names, is not one of its data pages", and that 2 rows survive on other pages and come after the last row. The target must then hold exactly TVXIDs 7 and 8. Since the source has 7 rows, numbered from 0, those two are placed after the last place as intended, and verify reports 2 of 2.

I write both copies with one helper. It reads at most `keep` bytes and can zero one 4096-byte block. Passing 1<<30 just means "the whole file". A zeroFrom of -1 means nothing is zeroed. The second run reuses the target folder with --overwrite yes, so it replaces the first output, and the test reuses the same paradox connection. I need to make sure that connection still sees the new table after the overwrite. If it does not, I will reopen it.

An edge case is the helper's use of EXPECT rather than ASSERT inside a lambda. That is needed because ASSERT cannot return a value from the lambda. If the corpus is missing, the later checks fail loudly anyway, which is acceptable.

The test's value lies in pinning exact user-facing strings and the exit code. Those are the promises made to users. The row contents themselves are already covered by the salvage tests, so the counts and TVXIDs are enough here.